Two test files each wait by hand for the first radar frame's download to begin, which they detect when " - " appears in the main window title. Each has its own polling loop, timeout and "no frame began" failure message. One of them also defines a private copy of a general wait helper. The two copies can drift apart. Driving the program into a "download under way" state should be one shared step of the desktop test driver. That step should fail with the same reason and screenshot wherever it is used.

Today the desktop driver's source file has a file-local helper, Wait. It polls a predicate until it holds or until a millisecond timeout runs out, and start and startASite use it to wait for the map and for the navigate window to go away. Separately, the state-reaching test code defines its own WaitFor, which sleeps 50 ms per step. The stalled-download test writes the same title check inline with a 50 ms loop. Both places wait up to 20000 ms for mainTitle to contain " - ". On timeout they build "no frame began: " plus saveScreen("no-frame").

I want ProgramOnDesktop to own this as waitForFirstFrame(QString* why). That method should use the driver's existing helper rather than a third loop. I'm renaming Wait to WaitFor because the name reads better next to "done" and "timeoutMs". That is safe because the helper is file-local and the test file's copy of WaitFor is going away. I'm also giving it a comment stating what it returns and how often it polls. The 20000 ms limit, the title test and the failure text stay as they are, so existing failure reports still look familiar. The poll interval becomes whatever the driver's helper uses instead of 50 ms. That should not matter for a 20-second wait.

The header needs the declaration, with a comment saying the site's name appearing in the title marks the start. The source file should include <functional> directly, since the helper takes a std::function. Both callers reduce to a single call. Reach keeps its 1500 ms settle and ReachStalledDownload keeps its 1000 ms. The QThread includes in those files may still be needed for those sleeps, which is worth checking. A test should pin down both outcomes. When the title never gains " - ", the method returns false with "no frame began: " and a screenshot path. When the title does gain it, the method returns true.